When the folder watch takes a vanished file off the queue, the status line reads "Not in the folder any more, taken off the queue: c.plt". The file name is buried at the end, where a narrow status box can cut it off. Put the name first so the operator sees at once which file went.

Today `gone_message` builds the line as the fixed phrase followed by the names. `gone_from_watched_folder` shows it on `Text1`, the status box of the queue form. That box is a single line, so a long name or list of names falls at the far end and is the first thing lost. I want the name first, "c.plt: not in the folder any more, taken off the queue", the way a log line leads with its subject. I also want `Text1` to wrap onto a second line so the reason is still there. Because the message names entries that have already gone, it should stay until the next run instead of clearing when its file disappears. A `status_until_run_` flag set in `gone_from_watched_folder` covers that.

The unattended tests compare `Text1.text()` exactly, so both expectations need the new order. One is the abort-all case where c.plt is moved away. The other is the pass-over case for b.plt, checked only when not plot_only. The tests should also keep checking that the queue ends up empty and that no message box appears.